The real-conditions test windowSpeaksTheUsersLanguage checks two things: the gallery's no-device message and the first column header of the product list ("PRODUCT" / "PRODUKT"). The header check adds little. Every text comes from one catalogue, and tst_translations already holds that catalogue complete. The header is also another place a language test can break. The test should check that the window follows LANGUAGE over an English LANG, and falls back to English when none is asked for, through the no-device message alone.

The data function now gives each row a language, the expected no-device text and a firstColumn header. The test sets LANGUAGE, clears LC_ALL and starts with an empty profile. It then waits for the gallery's texts to contain the no-device string. Last, it uses QTRY_COMPARE to match the first entry of the list's "headers" array against firstColumn. The second check only confirms that one more string from the same catalogue was translated. Whether a catalogue holds every string is tst_translations' job, and repeating it here for one header couples this test to the list's column layout and header text. I am dropping the firstColumn column, its two row values, its QFETCH and the header comparison. I am keeping the gallery check, because it still tells German apart from English under an English LANG. I am also rewording the comment to say the one catalogue's completeness is held by tst_translations.

Other test files are changing in the same round to rely on a boolean from stop(). This test calls start() and snapshot() here but not stop(), so nothing in this test needs that. I should still look for other stop() calls in the file. What remains to pin down: with LANGUAGE set to "de", the gallery shows "Kein Lumaris-Gerät erkannt."; with it empty, it shows "No Lumaris Device Detected.".